There is a new `leftovers` folder under src/, but the layering check only knows the folders listed in its floor map. The new folder needs to be registered on the same floor as the other feature folders so that its includes are checked like theirs.

The layering check keeps `kFloors`, a map from each src/ folder to its floor. A folder may include only its own folder and lower floors, and folders on the same floor must not see each other. `leftovers` is not in that map yet. How the check treats a folder it does not know needs a look elsewhere in the checker. It probably either rejects it or skips it, and either outcome is wrong.

The new code sits alongside `uninstall`, `startup`, `monitor` and `update`. It should depend on `commands` and below, and be used by `backend` and above. That makes floor 3 the right place. Putting it lower would let feature folders reach into it sideways, and a separate floor would imply an ordering it does not have. So I add one entry and reflow the initializer. No other floors change. A test should confirm three things: `leftovers` may include `commands`, `system` and `base`; including a floor‑3 sibling such as `uninstall` fails; and `backend` may include `leftovers`.